The test prompt fake records file prompts with an empty text, so tests cannot check which folder or proposed file name a save or open dialog offered. Tests need to see that path. The upcoming overview export test asserts on the suggested export file name.

Right now the fake's openFileName and saveFileName pass only the title to nextFile. nextFile pushes a "file" entry into shown with an empty third field. So the folder given to an open dialog, and the path proposed to a save dialog, are both dropped. The overview page's export is about to propose a path under the program folder with a time-stamped name like cekovi-date-time.csv. A test should match that suggestion against a pattern, and it can only do that if the fake keeps it.

The smallest fix is to have nextFile take the second argument and store it as the entry's text. That reuses the field that message prompts already fill, so tests read shown[i].text either way. I would rather not add a separate member for this. I'll add a comment saying what the text means for file prompts. The filter stays ignored. Existing tests that look at file entries probably never checked the empty text, but that still needs a quick look.